When a string resource exists only in a regional variant of the requested language, the lookup skips it and returns the default string. For example, a table with a default value and a pt-BR value returns the default for "pt-PT", and for a bare "pt". Android 7.0 and later uses the same language in another region in that case, like fr-FR for fr-CH, so our labels disagree with what the device shows. The lookup should prefer, in order: exact locale, the language alone, the language in another region, then the default.

Today `rank` scores a configuration 6 for an exact language and region match, 4 for the language with no region, 2 for no locale and 0 for anything else, plus one when `hasOtherQualifiers` finds nothing. A configuration with the right language but a different region falls into the 0 case, the same score as a foreign language. So pt-BR loses to the default for a "pt-PT" or "pt" request. I'll widen the scale to 8 exact, 6 language alone, 4 language in another region, 2 no locale, 0 another language. Every tier stays even, so the +1 for no other qualifiers still only breaks ties inside a tier. The header comment on `lookUpString` gets the new fallback step, and the comment on `rank` cites the Android 7.0 behaviour.

While I'm in `hasOtherQualifiers`, I'll collapse its two loops into one over 4..36 that skips the locale bytes 8..12. It checks the same bytes but is easier to read. `configLocale` only needs to be visible to the ranking code, so I'll move it into the anonymous namespace and drop its declaration from the header. With it goes `Locale::operator==`, which was probably only used to compare against it. I still need to check that nothing else calls either.

For tests, the labels test that asks for "pt" against a table with only values-pt-rBR now expects "Notas" instead of "Notes". In the lookup tests, I'll add an "another region" row: a default entry plus pt-BR, asked for pt-PT, should give "Notas". The existing "default" row (pt-BR asked against a table with pt-PT and pt) must keep returning the default-config value it expects today. If it starts returning something else, I've broken the ordering.

I also want coverage for the tie-break on other qualifiers. For that, the test `typeChunk` helper gains a flag that writes SDK 21 into the configuration's version byte at offset 24. A "no other qualifier" row puts a de chunk with that version ahead of a plain de chunk and expects the plain one's "Notizen". That pins the rule that a qualified configuration doesn't win just by coming first.